Feed icons and followed people's photos are currently decoded and stored at full size, even though the rows only ever draw them small. A huge icon wastes memory and storage. Icons and photos should be kept no larger than the rows draw them at the sharper display scale, and small pictures should never be enlarged.

Right now prepareData, when it has no storage path, calls GRPictureData::decode(data) and keeps whatever comes out. A 2400×1200 feed icon or a 900×900 photo is stored as is. The rows draw icons in a 16-point square and photos in 24 points, and those numbers are hard-coded in several cells and the menu bar. I'll give them names, GRFeed::IconSide and GRFriend::PhotoSide, and use them in the drawing code and in the sizing. I'll pass a target side down to decode so the image reader can use setScaledSize, which lets it decode straight to the smaller size instead of scaling a full image afterwards. The scaling should only happen when a side exceeds the limit, keep the aspect ratio, and clamp to at least 1×1.

The side depends on the owner. For a Friend entity it is PhotoSide, and otherwise IconSide, multiplied by a display scale of 2. GRImageRequest computes this on the main thread from m_identity and captures it, so the worker thread never reads the entity. A test should check that the wide icon comes out 32×16, a 20×20 icon stays 20×20, and the photo comes out 48×48.